Every control label that follows the interface language is written out as a lambda wrapping L10nContext::instance().t(QStringLiteral("key")). That boilerplate is repeated across widgets, pages, snapshots and tests, and it makes simple call sites noisy and easy to get wrong. I want a short, readable way to say "this label is the translation of this key".

Today a WbText is built from a callable that reads the current language, so every call site spells out the full lambda around L10nContext::instance().t(QStringLiteral(...)). This happens in FilterRow::rebuild, HeaderTimer, DatePickDialog, VerifyEmailPage, the snapshot builders and tests such as allLabel in this filter-chip test. The pattern only differs in the key, so I want a single helper that takes the key and returns a WbText that re-reads the translation each time. That keeps the language-following behaviour the WbText comment promises. I would still keep the lambda constructor for texts that carry parameters, such as the employer title with a name, and I would change the header's example comment to show both forms.

The helper has to be lazy. It must not translate once when it is called, or a language switch would stop updating labels. The LabelAndTooltipFollowTheLanguage test is the check for that. It expects "Все" and "Добавить фильтр" and then compares the width after the language changes, so it should keep passing unchanged once allLabel and the tooltip use the helper. In the same sweep, VerifyEmailPage's oddly named _verify becomes verify.